When a stored descriptor is damaged, its list offsets can sit close to the largest 32-bit value. The bounds check that should reject such a list does not catch these, so the code goes on to read through them. Such lists should be passed over, with parameter sizes coming out as zero.

ParameterWords reads an offset and a count from the descriptor at sd. It then asks InStorage whether the span starting at sd + off, covering 2 * count words, lies inside storage. The count side is already widened to int64_t, but sd + off is added in 32-bit. With off near 2147483647, that sum overflows before InStorage ever sees it. The result can wrap to a small or negative value that passes the check, and the loop then reads Wd(base, sd, off + 2 * i + 1) far outside the descriptor. Widening sd to int64_t before the addition lets InStorage get the true start position and reject it. I keep the existing early return of 0.

The same pattern sits in DSResetStorageHandles, so it gets the same widening. The test should set several lists to 2147483647 - 3 with a count of 2, and point SD_CALL_LIST past every index too. It should then check three things: a storage word stays at 1003, DSOpenStm returns 0, and both STM_IPARSZ_W and STM_OPARSZ_W read 0.